The benchmark programs that compare zeb-audio playback against an external player each carry their own copy of the same best-of-N timing loop. That loop handles failure, per-round printing and the final report. The MP3 benchmark against mpg123 is one such copy. I want each benchmark to declare only what it measures, so that the comparison logic lives and gets fixed in one place.

Today the MP3 benchmark runs three rounds. Each round times TimePlayback with CountingFilter and a Sections counter, then times "mpg123 -q -t" on the same file. If either time is negative it bails out with "a run failed" and exit code 1. It also tracks the minimum of each, prints a round line, and finally calls Report. The WAVE/ffmpeg benchmark repeats the same loop almost verbatim. The only differences are the playback call, the label, and the peer name and command.

I'll put that loop in the shared bench header as CompareBestOf. It takes the round count, the label, a std::function that times our side and fills in the byte count, the peer's display name, and the peer's command line. It returns 0 or 1 so main can return it directly. A lambda captures Path, CountingFilter and Sections, which now lives outside the loop. That is harmless because nothing reads it afterwards. The header needs <functional>. The function is declared above Report and defined after it, since it calls Report. I need to check that the printed output stays identical apart from the peer label, which now comes from PeerName, so here it reads "mpg123 -t". There is no unit test for this; the check is that both benchmarks still build, run and exit 1 when a tool fails.